The release check and the title settings page each manage their own pending download by hand. Each one creates it, drops a stale reply and takes the finished reply in its own way. They should share one way of doing this, so the "only the latest request's reply counts" rule lives in one place and cannot drift between them.

Right now CReleaseCheck keeps a std::unique_ptr<CWebDownload> m_pUpdate. Start resets it, builds a new download for the window, sets the URL and starts it. OnDownloadDone checks that the pointer is non-null and Done() before calling OnReleaseReply. OnReleaseReply then moves the pointer out itself, so the request counts as finished whatever the reply says. CTBKSettingsTitle repeats the same pattern with m_pRequest. I'll put it behind a small DownloadRequest holder with three operations: Start(window, url) replaces any earlier request, TakeReply() hands over the finished download or nothing, and Drop() abandons it.

With that in place, the header includes net/download_request.h, and <memory> moves to the .cpp. Cancel becomes m_request.Drop(). OnReleaseReply takes the reply by const reference, because ownership now ends in OnDownloadDone. Tests should cover three things: a reply from a replaced or dropped request is ignored, TakeReply yields each reply only once, and a failed reply still clears the pending request.